The DIB capture and drawing tests repeat themselves a great deal. Nearly every test builds a section, declares a TDIB and captures the section into it in the same three lines. The bit-test expression for a monochrome row is written out in three places. The no-palette and palette monochrome cases, and the refused-stretch and banded-fallback cases, are split into pairs of near-identical tests. I want these tests tightened so that each behaviour is stated once and the checks stay the same. Adding a new case should then be easy, and the tests should be easy to read.

Most tests in the Capture and DIBDraw fixtures open with the same steps: construct a Section with a width, height, top-down flag and sometimes the coordinates flag, declare a TDIB, then call FromHandle on the section with no palette. The section has to outlive the DIB, because the DIB borrows its pixels. I'll put the two together in a small struct, Captured, that holds a Section and a TDIB and captures in its constructor. Members are destroyed in reverse order of declaration, so the dib goes before the section. That keeps the borrowing intact with no extra care at each call site, and the tests then read as image.dib.Draw(...).

The monochrome tests each define an expected lambda that works out whether a pixel is set with the same shift expression: bit 7 - x for the first byte and bit 15 - (x - 8) for the second, per 16-pixel word row. I'll pull that into a BitSet helper taking the rows, x and y. I'll also add ColourOf, which turns an RGBQUAD into an Rgb, to replace the long MakeRgb(c.rgbRed, ...) comparisons. CopiesShareTheMemoryUntilTheLastGoes uses BitSet too, and its lambda returns 0xFFFFFFu or 0u so both branches have the same unsigned type.

The two monochrome tests differ only in their rows, their palette, and the two expected colours. I'll fold them into one table-driven test. The no-palette row is 0xFFFF, 0x5555, 0x0000 with black and white. The palette row is 0xFF00, 0x00FF with entries (200,10,20) and (30,40,220). The palette test used to build a LOGPALETTE record by hand with memcpy. Instead I'll use MakePalette and Entry from PaletteEntries.h, which I need to include; their exact signatures still need a check. An empty palette vector gives a default TPaletteHandle, whose get() should be null, matching the old nullptr argument. The palette case gains the header, bit-count and OwnsBits checks the other case already had, which is a small gain. The height comes from rows.size() so one body serves both cases. SCOPED_TRACE names which case failed.

ARefusedStretchReportsFalse and TheBandedFallbackGivesEachRowAtLeastOneSourceRow set up the same 4x10 source, 4x25 target and RefusingDevice. I'll merge them: first check that Draw returns false and leaves the fill, then run DrawBanded on that same target and check the row mapping. This works only because the refused draw leaves the target untouched, which the second assertion already confirms before the banded pass. The expected row table stays the same.

In TheBandedFallbackDrawsThePartAskedFor, I'll move the topDown label from a streamed message to SCOPED_TRACE, to match the other loop test. In NothingToDrawReportsSuccess the capture now happens at construction, before the never-filled TDIB is drawn. That is harmless, because the section already existed that early and capturing draws nothing.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That means the colour table and pixel output for both monochrome cases, the old header surviving an invalid handle, the device call counts, and the banded row mapping. Any difference in results would point to a mistake in the refactoring, not in the library.